Opening the coordinates dialog today only shows a "not yet available" message, and so do its menu bar, projection combo box, paste button and go-to-point button. Users need the dialog itself: picking a projection row, copying a point or a polygon from the view to the clipboard as GML text, pasting coordinates, and jumping to a point with a marker, so positions can be exchanged with other tools.

Right now the stubs file turns cmd_ouvrirCoordonnees and the five coord hooks (coord_hookDialogue, coord_hookMenu, coord_hookProjection, coord_collerPressePapier, coord_allerPoint) into placeholders through the TVK_COMMANDE_A_VENIR and TVK_HOOK_*_A_VENIR macros. The macros that still remain report "La fonction %s n'est pas encore disponible." through aVenir. I am moving the real command and hooks into a coordinates module of their own, with a header that also declares the dialog state (projectionCourante, marqueurCoordonnees, pointsCoordonnees, modeCopie), the copy-point and copy-polygon tools, coord_ligneModele and coord_exporterPoints. The stubs have to go from this file, or the link will find two definitions of each name.

GML import is the one part I am not writing yet. I still give coord_importerGml a body here, one that does nothing and returns 32768, so the paste path probably has something to call. What that value means to the caller is worth checking before I rely on it. Tests should pin down what coord_exporterPoints produces: a point for one input and a polygon for several, LF line ends, and an empty string when a reprojection fails. They should also check that coord_ligneModele gives -1 when the model has no coordinate system or its name is not a key of the table.